The loudness window tests only check the log line. They never run a whole job through the real copier. Nothing proves that the copies on the stick actually end up at an even loudness, that they still decode cleanly, or that the source songs are left untouched. A test is wanted that takes songs whose loudness differs widely and runs the copy end to end. It should then confirm that the sources are byte-for-byte unchanged and that the copies fall within a narrow loudness band. Songs held back by their peak are left out of that band check. This guards the feature's main promise against regressions.

The existing LoudnessWindowTest cases drive the form through LoudnessFixture. They click BitBtnCopy and compare the last line of the dialog log, for example the message about 0 songs evened out, 1 held back by its peak and 1 not measurable. That pins the wording and the counting. It says nothing about the audio the copier writes. A broken gain step could still print a plausible summary line, so I want a test that measures the output.

My plan is to generate five pink-noise songs with MakeSong, with peaks from -36 to -4 dB in 8 dB steps, and read each file's bytes first. Then I prepare the fixture, turn loudness on and click copy. For the log, I only require that it starts with "The loudness of ". The exact counts depend on how many songs the gain plan holds back, and hard-coding them would make the test brittle. For each source, I re-read the bytes and compare them to the earlier read, and I measure it with MeasureLoudness. I skip a song when PlanGain against kReferenceLufs says heldByPeak. That mirrors the copier's own decision instead of guessing which songs get boosted. The song's copy under fixture.work's "stick/" folder must have empty DecodeErrors and a successful measurement.

The assertions come in three parts. First, the sources must spread by more than 12 dB, so the test really starts from uneven material; the message shows the measured spread. Second, at least three copies must be measured, so the peak skips don't empty the check. Third, the copies must spread by at most 1.5 dB, which allows some tolerance around one gain step. Gain steps for MP3 are probably coarse, so a tighter bound would likely be flaky.

For this to compile, the test needs the gain_plan and loudness_measurement headers for PlanGain, kReferenceLufs and MeasureLoudness. I also need to check that <algorithm> is available for std::minmax_element and that <filesystem> is reachable. The helpers MakeSong, ReadFile, DecodeErrors and TempDir are probably already in the test support code, but I should confirm that.